When one thread of a process holds a drive lock, another thread of the same process must be refused at once with EAssertionFailed, never left waiting. Today only Lock is refused, through whichever object asks. An Unlock from the wrong thread gets an OS error (ELastWin32Error) instead. The refusal message also echoes the letter exactly as it was passed. The drive should be named once, upper-case, in the refusal, whatever case the caller used, and Unlock should get the same treatment. Separately, the second-process waiting test can pass without the helper ever having started to wait.

Lock currently asserts on `FMutex->HeldByOtherThread()` and names the drive with `FDriveLetter` as given. An Unlock from a thread that does not hold the mutex ends in ELastWin32Error, which the current test pins down. I want one rule, stated in the header: one thread owns a drive from taking its lock to releasing it, and both Lock and Unlock from another thread fail at once with EAssertionFailed. I am keeping that knowledge in one process-wide table of owners, keyed by the upper-cased letter, with the owning thread and its take count. That way any TDriveLock object of the drive, in either letter case, sees the hold. I prefer that to asking each object's own mutex. It also lets the message read "Drive D: is held by another thread of this process".

The test needs rework to pin this down. The main thread locks 'D' twice to show recursion still works for the owner. A worker then builds its own object for 'd' and tries Lock. It also calls Unlock on the main thread's object. Both must raise EAssertionFailed, and the captured text must contain the upper-case message. I run the worker through std::async with a 10-second wait_for, so a regression that hangs is reported as a failed assertion, though the suite still sticks while the future's destructor waits for the worker. After two Unlocks the count must drop to zero and the entry go. A fresh thread must then take and release 'D' as the new owner. That checks the table is cleaned up, not just filled.

The second-process test sleeps 300 ms and then checks that the helper has not taken the mutex. If the helper has not yet reached its wait, that check passes without proving anything. I want the helper to signal when it is about to wait, with a file next to the ready file, and the test to wait for it before sleeping. The helper's take-mutex mode probably needs to write that marker, so that code still needs a look.